Preparing the source frame for a blur pass is currently a member of the engine class. It reads the frame, stride, blur size, region masks and scale from engine fields, writes its buffer into a raw engine pointer, and reports failures by setting engine state. Because of this, it cannot be used or tested without building a whole engine. I want source preparation to stand on its own: its inputs are passed in explicitly, it owns the buffer it fills, and it returns its failure status directly. The failure codes, messages and pixel output must stay exactly as they are today.

Today `BokehEngine::pre_process_RGB_cf()` does everything through `this`. When `src16` is null it overwrites `src16_stride` with `kValuesPerPixel * width`. It then refuses if `Src_Data_sh` is already set and checks the geometry: non-negative width and height, some pixel source present, 8-bit rows at least a full row wide, and a stride at least a full row. Next it allocates with `platform::allocate_array` and asks for large pages. Finally it converts only the columns and rows the pass will read, using `row_reach` and `thread_team`. It returns 1 on success or whatever `fail()` yields. The buffer is a raw pointer that something else must free, and every input comes from the engine, so a test has to go through `make_engine` just to reach it.

The fix is to give this step its own small owner. That owner holds `Src_Data_sh` as a `platform::OwnedArray<uint16_t>` plus its own `src16_stride`, and takes a single bundle of pass inputs: the source frame, the region (blur map, its rowbytes, row mask), the blur size, the micro flag, and `alpha_scale`. It returns an `EngineStatus` carrying the same failure code and message text as before. I could keep it as an engine method and only pass arguments in. But then the buffer's lifetime would still be tied to the engine, and the scatter loop would still need the whole engine to find its rows. The scatter loop is already moving to a view over pass inputs, so the prepared buffer should follow it.

I'll split the work in two. The first part validates and allocates. The second part fills only the pixels the pass reads, so the fill can be reasoned about apart from the failure paths. The geometry test becomes a free `geometry_valid(frame, stride)` in the anonymous namespace, with its conditions unchanged. The stride now comes from `frame.src16_stride` when a 16-bit source is given, and from the packed width otherwise. I'll also do the held-buffer check before computing the stride. That way a refused call leaves the stride alone, instead of clobbering a field as the old ordering did.

The edge cases to keep carrying over are these. A negative width yields a negative stride, which fails validation before any size arithmetic. An 8-bit source with short rows is rejected only when there is no 16-bit source. If no column is in reach, the buffer is allocated but nothing is filled, and the call still succeeds, as before. Rows the mask skips are zeroed across the column span rather than converted. `top_level` stays clamped to the range 0 to 65535.

Other pieces must move in step. `odd_diameter` now comes from `engine/size_pattern.h` and takes `in.use_micro` explicitly, which probably used to be read from engine state; I need to check that header's signature. Threading switches from `thread_team::pass_threads`/`for_rows` to `platform::row_threads`/`for_each_row`. The latter appears to hand the row callback a leading thread index, so `prepare_row` gains an unused `int` parameter. The scatter loop reads `Src_Data_sh` and `src16_stride` through the row buffers and will need to take them from this owner. The old engine must stop freeing the raw pointer, and the engine header probably loses those fields.

Tests should build the input bundle directly, with no engine. They should pin down four things. First, each failure: a held buffer, bad geometry, and short 8-bit rows, each with its exact message. Second, that converted pixels match for 8-bit and 16-bit sources at a padded stride. Third, that rows outside the mask come out zero. Fourth, that results do not depend on the thread count.